When a file type's default changes, the guard's history should say which app probably did it. An app that started up shortly before the change, and is the app that became the new default, should be named as the culprit. Past a minute, the start should no longer count, so unrelated launches are not blamed.

The guard already records default changes in `guardState().history`, and the model hears about app starts through `notices->started`, which is given a scope unit name such as `app-gnome-<bundle id>-4712.scope`. A `DefaultChange` carries a `culprit`, a `Culprit` holding the app's name, a `Culprit::Reason` of `started`, and the seconds since the start. What needs pinning down is the time window. A start names the culprit for up to 60 seconds, inclusive. At 61 seconds the culprit must be empty. Otherwise, any app the user opened earlier would be blamed forever.

I'm adding this to the test about kept types, after unpinning ends keeping, so the change is logged and not put back. The fake clock makes the boundary exact. I check both sides with one loop over two apps: evince at 60 seconds, which must be named, and thunderbird at 61, which must not be. Each iteration checks that the newest history entry points to that app, and then checks its culprit. Evince's start is already more than 61 seconds old by the second round, so no stale start can leak in. Whether the model code still needs changing to give this boundary is worth a look.